During the first sign-in the loading panel only shows a fixed "正在加载数据..." under the animation. With thousands of contacts this can take a long time, and the user cannot tell whether anything is moving. The panel should show how many contacts have arrived against the gateway's total, updating while the copy is fetched.

Right now LoginPanel keeps loadingLabel_ as a plain QWidget pointer, so nothing outside the panel can change the label's text. Its text is probably set once when the panel is built. I want to type the member as QLabel and give the panel a small setter that changes the text only when it differs, which avoids needless repaints from a polling timer. I also want a read-only accessor so a test can read what the user sees. The alternative would be pushing progress from the synchroniser through notifications, but the presenter already holds the controller. So a 250 ms QTimer that asks the controller for its loading text is simpler.

The timer stops itself once the state leaves Loading or the panes are shown. ShowLoginState sets the text before switching to Loading and stops the timer in every other state. The contact-page counting in the close test also has to stop assuming a page size of 20. The new test should match "N / 2,000" with N strictly between 0 and 2,000, check that the label is visible, then wait for sign-in and expect 2000 local contacts.